The launcher and the setup programs are much larger than they need to be. Formatting error texts and log lines goes through C++ streams, which pull locale and stream machinery into every executable. On top of that, libstdc++'s default terminate handler pulls in the C++ demangler and the C runtime's full printf. The goal is to shrink these binaries while keeping the same error messages, log output and "terminate called" diagnostics.

Right now positionedText builds "file(line) at function(): what" with a std::ostringstream. The MSI helpers, the Windows error message builder, MessageBuilder (a std::wostringstream underneath), the log appenders that write to std::cout and std::cerr, and StreamLogAppender all rely on streams as well. Any one of these keeps the stream and locale code in the image, so removing them everywhere is the only change that pays off. Each one has to become plain std::string concatenation with std::to_string, and output has to go through stdio. That means replacing StreamLogAppender with a FILE*-based appender and a writeLine helper that writes the text, a newline, and then flushes. It also means handleMsiStatus and the Error constructors take const std::string& instead of an ostringstream.

The terminate handler is the less obvious part. libstdc++ installs __gnu_cxx::__verbose_terminate_handler, and that function demangles the exception type and prints it, which drags in the demangler and printf. I'll define a function with the same name in namespace __gnu_cxx so the linker resolves it before it searches libstdc++. I'm putting it in this file because every program that throws links it. The replacement keeps the wording: "terminate called", then either " after throwing an exception" plus "what():" for std::exception, or " without an active exception", then abort(). The type name goes away, and a non-std exception gets no what() line. For output it only uses fputs.

Tests should check that positionedText output is byte-identical, including the line number, and that MSI "succeeded [status]" log lines are unchanged. Afterwards the binary's size and its imported symbols should confirm that the demangler and streams are gone.